The tolerance check (measured variables paired with their setpoints, the holds, the band and the excursions) is only available through `tavtool verify`, which prints a verdict. A rendered plot or a PDF report shows no trace of it, so a reader cannot see where a run left its band. I want `render --tolerance` to shade each hold's band and mark each excursion. `report` should gain a section that lists each pair's holds with their verdicts and gives an overall verdict. Both commands should accept `--pair`, `--dwell` and `--min-hold` with the same meaning and the same errors as verify.

Today verify parses `--pair MEASURED=SETPOINT[:BELOW[:ABOVE]]`, `--dwell` and `--min-hold` on its own. Its messages are hard-coded with the prefix "verify:". If render and report copied that parsing, the three commands would drift apart. So I'm moving the parsing into a shared piece that takes the command name and removes its options from the argument list. Verify then only handles `--config` and its files, and render and report get errors like "tavtool: render: … has no variable '温度目标'" or "--pair needs a value" without copying anything.

The two new commands follow different rules. For render, the shading is opt-in through `--tolerance`. Giving `--pair` without it is probably a mistake, so it should fail and name `--tolerance`. When `--tolerance` finds no pair, exit 2 with "no pair found", because the user asked for something that can't be drawn. Report always attempts the check. With no pair it leaves the section out and still exits 0, since a recording without setpoints is normal. In every failing case no output file may be left behind. The test checks that the file exists exactly when the code is 0. It also keeps only lines starting with "tavtool: ", so Qt's platform notes on stderr don't break the one-line comparison.

For the drawing, I want a test that looks at pixels rather than trusting the code. I build a synthetic recording of 120 samples one minute apart, setpoint 50, measured 50 except 58 for the five minutes starting an hour in. Under the automatic pair with a band of 2 on each side, this gives one hold with one excursion. That is asserted first through `TolerancePairs::check`, so the picture test rests on a known result. The config fixes Y1 at 40–60 and turns off the grid and verniers, so only the band, the stripe and the curves land in the plot. The sample points avoid edges and the curve line: a 5×5 patch at 51.2 inside the band, and one at 44 in the middle of the excursion. The band must be a uniform tint of the measured curve's colour over white, with one common share per channel. The stripe must be clearly red. Both spots must be pure white without `--tolerance`, and 55 above the band must stay white. The margins 50/1230/53/670 at 1280×720 are the canvas's current layout. If those move, this mapping does not move with them, so I'll still check them against the drawer.

Excursion stripes run over the whole plot height and are translucent. A zoomed-out profile has many of them side by side, so the direct pixel fill path needs a blending variant. Its own test should compare it with QPainter for translucent colours across the existing setups, plus a row of narrow stripes partly outside the image.

The report section needs a hold table per pair, capped at 5000 rows like the event list, because short-cycle profiles have thousands of holds. It also needs a `composePlot` height limit, so that a plot can sit alongside that table. The text test uses pdftotext and skips when it's missing. It walks the text forward: first the "容差检查" heading, then for each expected pair a line naming both variables with 合格 or 不合格, then each hold's from and to stamps in order with the right verdict. For a pair with no holds it expects "没有保持段", and at the end "总结论：" with the overall result.

The cases I want covered are automatic pairs passing, an explicit zero band making 温度 fail in the given pair order, a recording whose setpoint is missing so there is no hold, and an unpaired file with no section at all.